The starting-code test requires each lab's checks to pass or fail exactly as the expected passes list says. Some checks can go either way from run to run. tally_racy's 20 is one: its race shows up in some runs and not in others. So the test fails now and then for no real reason. It should accept such a check when it fails, or when it passes with no score and says why.

Right now the loop over the parsed tests checks two things for every check. The score is 0. The status is "passed" when the check is in c.passes and "failed" when it is not. For checks in c.passes, the terminal and harness verdicts are also checked. The exact status match is what breaks. A check outside c.passes whose outcome depends on the run, like tally_racy's 20, sometimes passes, and the test then reports an error even though nothing is wrong.

I'll keep the score-of-0 check for every test. I'll drop the exact status match for checks outside c.passes. In its place, any check that comes out "passed" must have output starting with "not scored:". That is the real promise: a pass on unchanged starting code carries no score and explains why. Checks in c.passes still have to be "passed", so I'll move that assertion after the continue, next to the verdict checks. A flaky check that fails stays acceptable, and a flaky check that passes is still held to the "not scored:" wording. I'll also rewrap the header comment.